When the benchmark runs under a profiler such as callgrind with VEMTRAX_BENCH_FRAMES set, the instruction counts include process start-up and the whole warm-up phase. The warm-up is still measured in wall-clock time, and under valgrind that time covers an unpredictable number of frames. The counts are therefore noisy and dominated by things other than steady-state frames, such as the driver compiling its shaders. Profiled runs should be repeatable and count only the measured frames. Normal timed runs should behave as they do now.

Today `Measure` first runs frames until `o.warmup` seconds of wall-clock time have passed. Only after that does it read VEMTRAX_BENCH_FRAMES and either count a fixed number of frames or time `o.seconds`. Under valgrind everything runs many times slower, so a time-based warm-up covers a different and small number of frames on each run. A profile then takes in start-up, shader compilation in the first frames, and the warm-up loop. None of that is the steady-state frame cost I want to look at.

My plan is to read the environment variable before the warm-up. When a positive frame limit is set, the warm-up becomes a fixed three frames, since the driver compiles its shaders in the first ones. Otherwise the existing timed warm-up stays. Around the measured loop I bracket callgrind's client requests. CALLGRIND_ZERO_STATS goes just before the start timestamp. CALLGRIND_DUMP_STATS_AT goes after the loop breaks, with the label "measured frames". I guard the include with `__has_include(<valgrind/callgrind.h>)` and fall back to empty macros, so builds without the valgrind headers still compile. The requests themselves are no-ops outside valgrind, so timed runs pay nothing.

There are a few edge cases. A zero, negative or non-numeric value still means timed mode, because `atol` gives 0 or a negative number and the check is `> 0`. A frame that fails during warm-up or measurement returns 0.0 before the stop macro runs, so no dump happens. That is acceptable because the run is invalid anyway. The callgrind output also needs checking: the dump should appear as a separate part labelled "measured frames", and with a fixed N its counts should scale with N and stay steady from run to run.